The transfer tests have grown beyond their stated scope. Besides large downloads, temporary files and uploads that must leave the old file untouched, the same suite checks the log tail and the logging and side effects that follow a successful upload, such as saving the schedule and announcing rotation changes. Those checks concern notification and follow-up behaviour, not the transfer mechanics. They also pull scheduler code into a suite that should not need it. I want this suite limited to transfer mechanics, with a file header that says accurately what it covers and where the log tail is tested.

Right now the transfer test file runs everything over a real loopback pair and decodes the traffic itself. Two tests stand out from the rest. LogIsSentWholeUpToItsTailSize writes keldor.log at kLogTailSize and at 40000 bytes and expects the client to receive only the last kLogTailSize bytes. UploadsFollowUpOnlyAfterASuccessfulReceive uploads a rotation, a schedule, a failed ban list marked with XFER_FAIL_MARKER, and settings. It then checks log lines such as "User operator at console updated the map rotation.", the schedule file under settings, the missing "updated the banlist." line, and that servermanager.con is gone. Those are consequences of a transfer, logging and persistence, rather than the byte-level receive path the rest of the file exercises. The scheduler.h include is probably here only to support the schedule part of that test.

I will take both tests out of this file and drop the scheduler include along with them. Everything that remains builds without it: the download test, the temporary-file checks and the untouched-on-failure uploads. I considered keeping the follow-up test and only trimming its logging assertions. But what that test pins down is the follow-up itself: the log line appears only when the receive succeeds. Without the Logged checks it would say little. It belongs wherever the announcement side is tested.

The header comment has to change to match. It should stop listing the log tail among this file's topics and point readers to notify_test instead, while keeping the existing note that round trips and damaged uploads are covered end to end in dispatch_transfer_test. Before I delete anything, I need to confirm that notify_test really holds an equivalent log-tail test for both sizes, at kLogTailSize and above it. Otherwise coverage quietly disappears. The same goes for the upload follow-up cases. I still need to check that they live on somewhere, with the failure-marker case in particular, since it is the one that proves no announcement follows an aborted upload. I also need to confirm that the settings temporary file is still checked to be removed, possibly in dispatch_transfer_test.

For the remaining suite, the tests should still pin down the following. Downloads clean up their temporary files. SendRequestedFile refuses non-download requests such as REQ_PUT_ROTATION and REQ_PING and leaves the client with nothing pending. Oversized or abandoned uploads leave the old file intact. After the move I will build and run this suite to make sure no helper it still uses depended on the scheduler header.